WriteDirectoryList always returns 1, even when the folder list file cannot be created or written whole. A caller cannot tell success from failure without checking the state afterwards. It should report failure directly, with writeFailed still set and one console line. The failure flags should read as the yes/no values they are.

Today WriteDirectoryList returns 1 from both of its exits. One exit follows a failed HostOpen and the other comes after fclose, whatever happened in between. Its header even documents "Returns 1". The function already tracks an ok flag across the record writes and the close, so the honest result is ok, or false when the open fails. I'm making its return type bool to match. Both failure paths still print a single message and set writeFailed, so callers that only watch the flag keep working. Callers that look at the return value still need a look, because they may have treated 1 as meaning success.

The flags renameFailed, listingFailed and writeFailed in RunSettings are int32_t but only ever hold 0 or 1. I'm turning them into bool. Every writer in the file-writing code, such as the plugin, history and error-log writers here, then assigns true or false instead of 1 or 0. PrepareCard's "renameFailed == 1" becomes a plain truth test. The directory-list test should expect a true return on a clean write and false when a folder is in the way. It should also check that writeFailed ends up set.